In the CPF pair test, the list of sample texts is crammed onto two long lines. It is hard to read and hard to extend. Reformat it so that each sample sits on its own line, matching the project's formatting style. No test behavior should change.

Today the `texts` vector in `CPFPairEqualsTheRuleTwice` is initialised with eight entries packed into two wrapped lines. They run from the empty string and short digit strings through the embedded-NUL pair built with an explicit length of 2 to the two large repeated-character strings. The content is fine. The layout is the problem: the wrap point falls arbitrarily, and diffs that add a case will reshuffle the whole line. Giving each element its own line, aligned under the opening brace, is what the formatter probably produces for a braced list this long. I prefer that to merely rewrapping differently.

This is purely cosmetic, so I have to keep every element identical and in the same order. That matters most for `std::string("\0\xff", 2)`, whose explicit length keeps the NUL byte. The later loop that appends `kModulos` rows and the random cases stays untouched. No new test is needed. The existing test should simply still pass with the same inputs.